Attachments can only belong to ledger entries today. Users want to attach files, such as a scanned contract or photos from an inspection, to a contract or to one of its payment stages as well. Each of these should keep its own list, separate from any entry's list, and be shown in the attachment window's thumbnails.

Right now the list model's load takes an entry key and passes it to AttachmentTable::list, which selects rows by ENTRYMID. The model has no notion of any other owner. The table side is gaining an AttachmentOwner (entry, contract or stage), and list now takes an owner. So the model should load by owner too. I keep load(qint64) as an inline forwarder to AttachmentOwner::entry so existing entry callers don't change. I'd rather do that than keep a separate entry-only path alongside.

A contract or stage detail pane can have nothing selected, so the model needs a clear() that resets the rows and the pending thumbnail count inside a model reset. When building each Row, I fill in its fields one by one instead of using brace initialisation. Tests should pin down that each owner lists only its own attachments: a contract's list excludes its stages' attachments, and no entry shows any of them.